When the debugger writes target memory at the address where a halted core is stopped, the core still runs the instruction it fetched when it entered debug mode. Examples are patching code, loading a block, initialising RAM, or changing a TLB mapping. Stepping or running then executes the old instruction instead of what memory now holds. The core should execute the code that is in memory when it resumes.

At debug entry, save_core_context captures the core's context, including `ir`, the instruction already fetched at `pc`. pre_step_check restores that context. It only points the PC 4 bytes back and loads `insn_nop` into IR in two cases: when the target PC was changed, or when rewind_pipeline says so. Otherwise the saved IR goes back unchanged. Nothing notices that the memory under the PC was overwritten in the meantime, so the core executes a stale instruction. I'll add a per-core `code_rewritten` flag. It is cleared on save and on restore, and set by every write path through note_code_written when the written range overlaps [pc, pc+4). The byte, word, long, pair and block writes and init_target_ram get this call. For writes that can't be tracked by range, such as tlbwe or user instructions executed on the core, a blanket note_code_may_have_changed marks every saved context.

In pre_step_check, a rewritten context reuses the nop-before-PC trick that is already there, so the core refetches. This is an extra branch after the existing ones and does not replace them. The range check uses 64-bit arithmetic so that writes near the top of the 32-bit space don't wrap. Zero-length writes and cores without a saved context are skipped. A 4-byte window also covers a 16-bit VLE instruction. Tests should write a word at the PC and confirm the new one executes. They should also confirm that a write just past pc+4 leaves IR alone.